The sound test wraps its 30-second silent wave file in a helper function in an anonymous namespace. That function has exactly one caller, which sits in a single test. The helper makes the reader jump away from the test to see what file is written to the Sounds folder. Keep the test's behaviour the same, but show the file's content where the test writes it. This is part of a wider tidying of the test suite.

Right now `longWave()` builds a 44-byte RIFF header for 16-bit mono PCM at 22050 Hz. It appends 22050 × 2 × 30 zero bytes after the header, and the only thing that calls it is the `folder.addFile` for "long.wav". The separate function adds little. A reader of the test has to scroll up to learn that the file is 30 seconds of silence, and that length is exactly what the timing check with `playing` depends on. So I fold the expression straight into the `addFile` call and move the descriptive comment onto it. Then the anonymous namespace is empty and can go.

The bytes have to stay identical. That means the same header literal with its explicit length of 44, so the embedded NULs are not cut off, plus the same silent body. A named constant would make sense if several tests shared the file, but nothing else here uses it. The test needs no new assertions. It should still pass unchanged, playing long.wav and refusing the "folder.wav" directory as before.